The mail dialog, like the file, OCR, copy and print dialogs, needs the same command-gating rule during scans. That rule still lives in a dialogs/file helper kit, and some dialogs repeat it inline. It should come from one shared app-level place, so the scan/busy behaviour stays identical across dialogs.

Today CMailDialogBox::FindCommandStatus asks FunctionDialogKit::DecideCommandWhileScanning whether the command is settled while mBusy is set. If not, it falls back to LDialogBox. It also pulls in the scan-watching header from dialogs/file. The copy, print and OCR dialogs instead test CWXUtility::sIsQuellaneOpened and a list of command constants inline. They are moving to a free DecideCommandWhileScanning that comes with the scan-watching code, which now sits under app.

For mail I only need two changes: include "app/WatchedScan.h" in place of the dialogs/file path, and call the free function without the kit qualifier. The mBusy argument and the fallback to LDialogBox stay the same. I still need to check that the free function handles the same commands as the old kit helper, so mail's behaviour doesn't change. I also need to check whether FunctionDialogKit's copy can go once nothing else calls it. A test should pin two things: commands are disabled while mail is busy, and they reach LDialogBox otherwise.